Exporting a report's sheets to HTML chooses the page layout by comparing the data source's type string against "SQL", "OLAP" and "KPI" directly. Every new kind of data source means editing this export code. The layout should come from the source kind itself, so export keeps working when kinds are added.

Right now COvInfoAct::DoExport reads ds->tpDS.Value. For "SQL" or "OLAP" it calls view->MakeHTML with style 0, and for "KPI" it uses style 1. Any other string falls through, so the part stays empty and is still placed on the page. A similar string ladder is repeated in the report-page export and the grid fill, and the sheet table writer compares the type against "KPI". That spreads knowledge of the kinds everywhere. Source kinds are now registered objects (SQL, OLAP) that declare their own page style, so I switch on ds->Kind().Page() instead. Table maps to 0, KpiList maps to 1, and None leaves the part empty, which matches today's unknown-type behaviour. I'm using an exhaustive switch rather than an if/else so the compiler flags any new PageStyle value.

The AppContext header has moved to model/, so the include changes, and I also need model/DataSourceKind.h. I should check what Kind() returns for an unknown or empty tpDS. Probably it is a fallback with PageStyle::None, which would keep export quiet, but I haven't confirmed it. A test should export one sheet each of SQL, OLAP and KPI and confirm styles 0, 0 and 1. It should also confirm that an unknown type gives an empty part.